The viewer forgets where the reader was on each data source. On every start the window, panes, text size and last article come back to their defaults. Each data source should reopen as the reader left it, with a way to return to the last article read. Tests need to exercise this without touching the real user configuration.

The test fixture FixtureViewer builds a CTolvaneApp on a data source. It gives it a private XDG_RUNTIME_DIR and calls InitInstance with the /D: and /A: arguments. The app is about to gain a reading-state folder, set before InitInstance. When that folder is non-empty, the main frame restores the reading place from it and saves it again at close. RunViewer will pass the user's ConfigFolder(). The fixture must not pass it. Tests would then read and write the tester's real configuration, and runs that happen at the same time could share state.

So I add a second constructor taking a readingFolder. The private start gains a defaulted readingFolder parameter and sets it on the app before InitInstance. The existing single-argument constructor passes an empty folder, so nothing is remembered. Existing tests keep behaving as before, apart from the menu now containing "&Reprendre la lecture". Tests using the new constructor can point it at a temporary folder. They should cover the round trip: close a viewer, open a second one on the same base and folder, and check that the window, text size and resume state come back. Without a folder, the resume command should stay disabled.